The composer does not send exactly what the user wrote. If a message is pasted with a no-break space, a carriage return, a CR LF pair, a line separator or a paragraph separator, the text that goes to the terminal comes out different. The same happens after the user edits around those breaks. Typing in a long message is also slower than it should be. When two composers share one dictation engine, they can disagree about which one is dictating. The message should be sent character for character. Only the composer that holds the microphone should show and control dictation.

Today TerminalMessageEditor keeps its own copy of the message in m_messageText. MessageInputField passes the whole text to onTextChanged on every edit, reading it with QTextEdit::toPlainText. The editor stores that copy, writes it back through setText, and checks whether it is blank by calling trimmed. toPlainText is where the characters get lost. It probably turns a no-break space into an ordinary space, and it reports every block boundary as a line feed. A CR, CR LF, U+2028 or U+2029 that came in with a paste therefore goes out as a plain line feed, or is folded into one on the way in. The document itself does not remember which break a block ended with, so no later reading step can restore it.

So the view has to record each break as it arrives and rebuild the text from that record. The view will keep every line break as a block boundary, and each block will remember which break ends it. All text from outside goes through one insertion path, insertMessageText: a paste or drop through insertFromMimeData, and setMessageText. messageText then puts the recorded breaks back together with the untouched characters. I prefer this to keeping a parallel QString in the editor and patching it on each edit. That copy is exactly what drifts today, and mirroring cursor edits into it by hand is fragile. With the view as the single source, the editor's messageText just asks the input field, and m_messageText and the private setMessageText go away.

The callback also changes shape. onTextChanged takes no argument, so nothing copies the message on each keystroke. refreshSendButton asks the view whether the message is blank, and that check stops at the first character that is neither white space nor a line break. updateHeight calls setTextWidth only when the viewport width has changed, because setting the width lays out the whole document again. setText skips the work when emptying an empty field, and otherwise compares the full text first. After a real replacement it sets the width once so the new text is laid out whole.

The edge cases are the edits around the breaks. A Shift+Return typed inside a line should produce a plain line feed, and the breaks before and after it must keep their kinds. A no-break space typed from the keyboard must stay one. Backspace at the start of a block joins two lines, so that break must disappear while the others stay as recorded. sendMessage still trims and still checks for /clear. After sending it empties the field through setText and refreshes the button.

On dictation, the test fixes a rule for a second composer using the same engine. The moment the second composer starts dictating, the first must report that it is not dictating. Its button must go back to mic.fill with the tooltip "Start dictation". If the first controller's stopDictation runs afterwards, it must not stop the engine, because the engine now belongs to the second composer. Clicking the first button takes the engine back and turns the second off, and a further click stops it exactly once. How DictationController tracks which view holds the engine still needs a look before I settle the details.

The tests should be data-driven over each kind of break and the no-break space, plus one row that mixes them all. Each row pastes the text, checks the editor's messageText, presses Return, and checks that the sent string matches exactly. A second test checks the text after the edits described above. A third drives two composers against a FakeDictation, checking startedIn, stops, who is dictating and both buttons' symbols.